Clicking in the text to place the cursor or select only works right when the book's encoding matches the code page the program runs under. Hit testing measures characters by the running code page. A book in a different encoding, UTF-8 in particular, then gets pointer positions that split multi-byte characters or land on the wrong column. The hit test should follow the encoding of the book being shown, so that clicks land on whole characters whatever the system code page is.

Today `PositionInLine` calls `CodePage::Running()` itself. It walks the line without its line break, character by character by that page, adding widths from `bodyFont` until it passes `dx`. If the book's encoding differs from the running page, the character lengths are wrong. A three-byte UTF-8 character read as one or two bytes gives positions in the middle of a character. The widths also disagree with what the render draws. The same pattern is being removed elsewhere: the word counter, the line guide's `LastCharacterPos`, the canvas text metrics and the Qt canvas all take a `CodePage` now instead of reaching for the running one. So here I pass the page in rather than keep a global lookup. Whichever view owns the book knows its encoding and can hand it down.

I add a `const CodePage& page` parameter to `PositionInLine` and to `HitTest`, and forward it. The header's comment should say that a character of several bytes, in `page`, is hit as a whole, instead of speaking only of double-byte characters. The clamping for `dx` below 0 or beyond the column width stays as it is. Every caller of `HitTest` has to pass the book's page; I still need to find them all. A test should use a UTF-8 line with a three-byte character between ASCII characters. Pointing anywhere inside that character must give its first byte's position. Pointing past the text must give the place after the line break.